The residual chart in the fitting view is German-only. Its title, its axis titles and its series names are fixed German strings. Its numbers are always formatted with a German locale, so they show a decimal comma even when the user has chosen another language. The other charts in the window are being made language-aware at the same time. The residual chart should follow the chosen language as well: its texts should be translatable, and its axes should use that language's decimal separator. Without this, a translated window still shows a German-looking residual plot.

Right now ResidualChart gives its chart a fixed QLocale(QLocale::German, QLocale::Germany) with localized numbers, so the axes always show a decimal comma. The title "Residuen (Modell − Messung)", the x-axis title "Zeit in h" and both forms of the y-axis title are QStringLiterals. The y-axis title is either the scaled "Residuum / Spannweite der Messwerte" or "Residuum in %1" with the unit. Each scatter series is named straight from the UTF-8 caption of its measured quantity. None of these strings can reach a translator, and the locale ignores the language.

The sibling charts (the search-path chart and ChartPanel) are switching to a shared ShownLocale() helper, so I use that here too rather than building a locale from the language in this file. That way every chart in the window agrees on the separator. The fixed texts become tr() calls. I keep "%1" as an argument filled after translation, so translators can move the unit in the sentence. The series names are a different case: the captions come from the quantity info table, which is probably shared with the results code. So I translate them through the project's Tr() from text/language.h in the "Ergebnisse" context and convert the result with QString::fromStdString. That keeps one translation per caption instead of repeating it under this class.

Other things to check. Tr() probably has to accept a const char* caption. The new strings need extracting into the translation files, which also assumes ResidualChart has Q_OBJECT or a tr context. QLocale is no longer named directly here, so its include can go. A test should switch the language and check three things: the axis locale's decimal point follows it, the chart title and x-axis title come out translated, and a series name matches the "Ergebnisse" translation of its caption. It should also check that the single-quantity y title still carries the unit.